When an image is blitted through a clip made from a path, such as after reduceClipRegion with a path or an ellipse, the kept-image blit gives up and leaves the draw to JUCE's slower resampling and filling. Only rectangle-list clips get the fast vector-lane path today. Path clips are common in our UI (rounded panels, circular meters), so these draws stay slow. They should be written by the fast path too, byte for byte what JUCE would write. That covers clips whose pixels are all fully covered and clips with anti-aliased edges, at any opacity and for both ARGB and RGB images.

Right now blitImage casts the saved state's clip to SoftwareRectangleClip and returns false when that cast fails, so JUCE draws the image itself. When the clip is a RectangleListRegion, the code intersects each clip rectangle with the image's area, collects the results in a thread-local vector, and blends those runs with RowBlender, using alphas from runAlphasFor. An EdgeTableRegion clip, which is what reduceClipRegion with a Path produces, never gets this far. To handle it I need a name for that region type, so I'm adding a SoftwareEdgeTableClip alias next to the rectangle one.

The hard part is matching JUCE's bytes exactly. An edge table decides which pixels are covered, and how much, in ways that I'd rather not rebuild. So I build a juce::EdgeTable from the image's area, clip it with clipToEdgeTable against the region's table, and walk it with iterate. That is the same clipping and the same walk the renderer does, so the covered pixels and their levels come out as JUCE's. I considered flattening the table into rectangles so blendRuns could be reused. That would only work for whole-pixel cover, like the strips case. Anti-aliased edges have fractional levels per pixel and per run, and rectangles can't carry those.

The callback object only writes pixels. It keeps the current y and holds extra, which is the context alpha plus one. A partial level becomes (level * extra) >> 8. Partial single pixels are blended with that value directly, and full single pixels with extra. Lines use the scaled alpha when it is below kPlainBlendFrom and kWholeAlpha otherwise, and a full line does the same with extra. My understanding is that this mirrors how JUCE's image fill treats each kind of step. The per-pixel and per-line callbacks differ there, which is probably why single full pixels pass extra untouched. I'll check that against the renderer rather than trust my memory. The BitmapData pair and the RowBlender now have to be built before the branch so both paths share them. The rectangle path's collection loop and alpha handling stay as they are.

There are a few edge cases. An empty area already returns early. An empty intersection simply iterates nothing and returns true. The format checks through RowBlender::handles still apply to both targets and sources. The integer-translation test, and the fallback to resampling ahead of this code, stay where they are, so transformed draws are still left to JUCE.

The existing byte-comparison test should gain two clips. One is a path of whole-pixel rectangles, so the table has only full-cover runs, including rectangles that touch side by side. The other is an ellipse at fractional coordinates, so edges carry partial levels, both as single pixels and as runs. Both should run across every target and source format pairing and the opacities 1, 0.5 and 254/255. The last one matters because it sits next to the threshold where a line switches to a plain copy. The test must show the output matches what JUCE writes exactly.